The test helper that mirrors the frame pipeline's physics pairs still runs the old two-stage scheme: two separate draws driven by a stage uniform, one writing the new velocity and the other the new position. The plugin's physics step has since moved to a preparation pass that reads the field and current velocity into an intermediate target, followed by one pass that writes both position and velocity. Tests need the helper to follow the same order and inputs, so what they check stays faithful to what the plugin computes each frame.

Today `PhysicsPairs::Step` loops over two stages on one `pass_` built from "physics.glsl". Each time it binds the field, `phys_[index_]` and `spring_[index_]`, and sets `fieldTexel`, `dt`, `warm`, `inertia` and a `stage` float. Stage 0 draws into `spring_[index_ ^ 1]` and stage 1 into `phys_[index_ ^ 1]`. After that `index_` flips and `warmUp_` counts down. The plugin now compiles a separate preparation program next to the physics one and keeps an extra G target, so physics.glsl probably no longer branches on `stage`. It probably expects the prepared data as an input and produces two outputs. The helper's single-target draws and its `stage` uniform no longer match that.

I mirror the pipeline rather than keep the two-draw form. The preparation pass reads `fieldTex` and the current `physVTex` and writes into a target of the same size in `Format::kRgba32F`. That target is one plain member, not a pair, because it is rebuilt from the current inputs at the start of every step. The main pass binds field, position, velocity and the prepared target on units 0 to 3. It keeps `dt`, `warm` and `inertia`, drops `stage`, and draws once through the new two-target `Pass::Draw`. Output 0 goes to `phys_[index_ ^ 1]` and output 1 to `spring_[index_ ^ 1]`. The comment above the class needs rewording to describe this order.

Some edge cases. The two-target draw sizes its viewport from the first target and requires the targets to be one size. P and V come from the same width and height, so that holds. G is 32-bit float while P and V stay 16-bit, but G is only sampled in the two-target draw, so the two draw targets still share a format. `prepared_` is built in the initializer list from the constructor's width and height, so member order does not matter for it. The warm-up countdown and the index flip stay as they are.

A test should pin down that one step writes both the new position and the new velocity, and that the two-attachment framebuffer is complete, which the draw already checks. It should also cover that the prepared target comes from the velocity before the step, not after, and that the warm flag still changes only after the two warm-up frames.